When a set is marked as currently being learned, the detail notifier stores its own set id as the locally kept current set. The service may name a different set when it resumes. In that case the stored value points at the wrong set. The local value should always be the set the service named.

Right now `QSetDetailNotifier::markCurrentLearning` flips the loaded qset to joined and current on screen. It then fires `saveCurrentLearningSet(m_setId)`, which writes the page's own id under `SecureStorage::currentLearningQsetIdKey` and swallows any failure. The open page is the one that sees the resume reply, and that reply can name another set, for example 9 when the page is showing 5. So there are two writers with different ideas of the current set, and whichever finishes last wins. I'd rather not pass the replied id into the notifier and keep it writing. The notifier has no business knowing the resume outcome, and one writer is simpler.

So the notifier only updates on-screen state, and I drop the helper and the storage include. The header comment should say the marking is on screen only. The notifier test should now expect the key to stay empty after `markCurrentLearning`, giving it a moment to make sure nothing lands late. The page test should script a resume reply naming set 9 for page 5 and check that the stored value ends as "9". The page-side write probably still needs a look to confirm it uses the replied id.